The two-width decoder's pilot seek checks every eight-pulse group twice for range: once in the fast sieve and again when a candidate is read pulse by pulse. This costs time on every group of a long recording, on both the word-at-a-time path and the path near the ring's wrap. The seek should scan faster, while finding exactly the same pilots at the same positions and still rejecting pulses outside the family's range.

Today, in the eight-pulse loop of `seek`, each group is first tested against the family's range. On the fast path that means two `bytes_at_least` masks built from `min_pulse` (at least 1) and `max_pulse + 1`. Near the wrap it means checking bit 1 of every `seek_codes` entry. Any group with a pulse out of range resets `previous` to `kNoGroup` and is skipped. Only after that does the code build the short/long bit group, and a candidate goes pulse by pulse only when two groups in a row are equal and `group_hits` marks that group. That pulse-by-pulse reading probably has to check each pulse's range anyway, so the range test in the sieve only prunes early. I want to drop it and let the sieve decide purely on the short/long bits. The fast path then needs only the `long_from` mask, and the wrap path just ORs bit 0 of each code.

What changes is which groups reach the pulse-by-pulse check. An out-of-range group no longer breaks the run of `previous`, so it may pair with its neighbour and be read. The typical case is a long stretch of too-short or too-long pulses, which classifies uniformly as $00 or $FF. Since no turn of a pilot byte is $00 or $FF, `group_hits` is zero there and nothing extra is read. A mixed out-of-range run can still match a pilot turn, and then the later reading rejects it at some cost. I need to confirm that the pulse-by-pulse reading really rejects out-of-range widths, and whether bit 1 of `seek_codes` is still used anywhere. A test should feed pilots next to runs of pulses just outside `min_pulse` and `max_pulse`, including across the ring wrap, and check that the detected pilot starts do not change.